The skin editor's main window exposes everything as public fields: every page, colour box, radio button and menu action, and also its document state (current file name, the modified flag, and the open and save folders). Tests and any other caller can read and overwrite these freely, so nothing enforces the document's rules, such as the title following the file name or the modified flag following the undo history. I want that state owned and guarded by the window, and the widgets kept internal. The document tests should still check exactly what they check today, through the window's public behaviour.

Today the document tests treat the main window as a bag of public members. `state()` reads `CurrentFileName` and `Modified` as plain fields. Several tests assign `Modified = true`, `OpenDir` or `SaveDir` directly to set up a scenario. They reach widgets like `PageControl1`, `cbOdgovorInC2`, `rbPitanjeDole` and actions like `mnmSave`, `Otvori1`, `Nov1`, `Zatvori1` and `mnmSaveAs` through member pointers. This couples every test to the form's field layout. It also means a test, or anything else, can flip the modified flag without the title or history knowing.

The window is moving its document state behind accessors, and the tests must follow that. Reads become calls: `CurrentFileName()`, `Modified()`, `OpenDir()`, `SaveDir()`. Writes go through named setters. The modified flag gets `setModified`. The two folders belong to the document object, so the tests set them through `Document.setOpenDir` and `Document.setSaveDir`. That placement suggests the folders are document state rather than form state, and the setters sit where that state lives. I keep the test assertions identical so the suite still proves the behaviour did not shift: the `"."` defaults, `"NovaSkinDatoteka"` for an untitled skin, and the folder following the dialog.

For the widgets, the code offers two routes. One is to keep a public accessor per widget on the form. The other is to look each one up by its object name. I prefer the lookup, through a small templated `component<T>(w(), "name")` helper, probably in the shared test support header that another test file now includes. Per-widget accessors would just re-expose the whole form under new names. The object names are already part of what the tests pin down: the layout test compares each page's `objectName()` against the expected list. The helper should fail loudly when a name or type is wrong, rather than hand back a null pointer that crashes later. I still need to check that it does.

There are a few edge cases. The ternary in the relative-name test now picks between two looked-up `QAction*` values; both branches have the same type, so the expression stays valid. Comparing `currentWidget()` with the page means looking the page up as a `QWidget`, not a more specific type, so the pointers compare directly. Colour-box checks look up `TColorBox` and radio checks `TRadioButton`, matching the types the members had. The loading test sets the current page to index 3 before a failed load and expects it still at 3 afterwards. That check must still go through the looked-up page control, not a cached pointer from before the load.

Other test files touch the same members and need the same treatment. These include the colour-picking and page tests (`mOdgovor2`, `mPitanje`, `TabSheet6`, the `Modified` checks) and the undo-history tests. They change alongside this file, otherwise the build breaks once the fields go private. Nothing in the tests' expectations changes, only how they reach the window.

What the tests must keep pinning down is unchanged. Loading a good skin sets colours, directions, name, title and page. A bad or missing file leaves state, title and page untouched with one error message. Save and Save As name the document, clear the modified flag and move only their own folder. Closing or replacing a modified document asks first. The value of this step is that all of that still passes while the tests only use the window's public surface.